The golden test checks every slot of every golden data set, bit for bit, against the expected records, but only in whatever threading the analysis happens to default to. Parallel work such as the Theil–Sen bootstrap and the new progress reporting could make results depend on the number of threads without anything noticing. The golden comparison should run on one thread and on two and require identical output both times, so thread count can never change a reported figure.

Today the golden test loads the data sets and the expected hex strings, asserts there are at least 30 sets and the same number of expectations, and then calls scsim once per set with kSimCases, comparing hexSlots of the records. It never fixes the thread count, so it only exercises the default. The analysis now splits work across a team (the bootstrap loop in theilSenStdErr hands out ranges of b to members), and progress reporting is being woven into those loops. If any reduction or random stream depended on partitioning, a single-thread machine and a multi-thread one would disagree while the test stayed green.

I'll wrap the existing per-set loop in an outer loop over 1 and 2 threads, calling setAnalysisThreads from parallel.h before each pass, and include the thread count in the failure message so a mismatch shows which configuration broke. The same expected strings are used for both passes; that's the point: no separate golden for two threads. Two is the smallest count that actually splits the work, and enough to expose partition-dependent results without slowing the suite much. Afterwards I reset with setAnalysisThreads(0), presumably restoring the default, so later tests in the same binary aren't left pinned; an EXPECT failure doesn't abort, so the reset still runs, though an earlier ASSERT returns before any thread count is set.